Matching a regex over an input that arrives in pieces, such as a response body read in chunks, has no way to know how far back from the current end a match attempt's result is already final. Either the whole input must be buffered, or matches at a piece boundary may be wrong. The prefilter should report, for each compiled pattern, how many trailing bytes must be held back, and report that chunked scanning is unsafe for patterns where no such bound holds.

The prefilter already walks the program to find literals, NUL safety, counted loops and loop-back slots, but it says nothing about streaming. A chunked scanner needs one number per pattern. Attempts far enough before the current end behave as they would in the whole input, so they can be run and the bytes behind them dropped. I will compute that number once at construction, in a FindStreamHorizon pass over the program, and expose it as StreamHorizon(). It will be 0 whenever the answer depends on context the scanner cannot see: input or line anchors, word boundaries, back references, and unbounded matches that are not simple runs. A positive H promises that an attempt at q with q + H < end is settled. The one exception is a match that reaches end, which may still grow. That covers matches of at most H - 2 bytes, and matches ending in a greedy, unbounded repeat of one byte, whose run stops only at a byte outside it.

I pass countedLoops in because counted loops probably widen or break the bound, and the pass should stay conservative: when unsure, return 0 rather than a wrong H. Storing the result as an int64_t member that defaults to 0 means an unfinished analysis falls back to not streaming. Tests should pin 0 for anchors, \b, back refs and lazy or unbounded groups. They should pin exact H for fixed-length and bounded alternations and for trailing byte-class runs, and check that chunked scans agree with whole-input scans.